The blank check and the read check in the sequence phases each carry their own copy of the same page-reading loop. Each copy opens a progress window, purges the channel when asked, reads every page, pauses between pages, and maps a cancel, a lost link or a fault to the same results. The only real difference between them is how a page is judged. Because of the duplication, any fix to the loop has to be made twice and the two copies can drift apart. I want one shared loop, with each check keeping only its own page comparison. Messages, titles and results must stay exactly as they are now.

Today `Blank` and `ReadBack` each build a `CPageLoop` over `start_` to `end_` and return `End::NoWindow` if the window won't open. Each then sets up `steps.work` to purge the channel when `purge` is set and read the page with `cmd_.ReadPage`, and each sets `failure = End::LinkLost` when that read fails. The per-byte check follows. For `Blank` it compares against `kBlank` and calls `ReportNotBlank`. For `ReadBack` it fills `expected` from `CReadCmd::ExpectedPage`, skips blank bytes when `app_.IsLite()`, and calls `ReportNotMatch`. After that, both set `steps.pauseMs`, run the loop, close it, and map `Cancelled`, `Completed` and the stored failure in the same way. The code is duplicated line for line except for the window strings and the comparison.

I'll pull the shared part into a private `ReadPages` that takes the message, the title, `purge` and a `PageCompare` callable of the form `std::function<bool(uint32_t, const uint8_t*)>`. The callable reports the first fault itself and returns false at that point. `ReadPages` stays the only place that touches `failure`: it sets `LinkLost` on a read error and `Failed` when the comparison returns false, so the comparisons can't get the outcome codes wrong.

A template parameter would avoid the cost of `std::function`, but it would push the body into the header. There are only two callers, the call happens once per page, and the page read over serial is far slower than the function call, so `std::function` is the simpler choice. I'll define the type alias in the class, add `<functional>` and `<string>` to the header, and declare `ReadPages` next to the report helpers.

The lambdas capture by reference, so I need to check what they reach. In `ReadBack`, `image`, `blankMatchesAll` and `expected` are locals that live until `ReadPages` returns, which is after every page has been handled. `ReportNotBlank` and `ReportNotMatch` are reached through `this`. The `readBack` buffer now belongs to `ReadPages` and is passed to the comparison as a const pointer. The pointer is only valid during that one call, and neither comparison keeps it. Building `CReadCmd image(app_)` now happens before the window opens rather than after, so if the window fails we build it for nothing. That should be harmless, but I want to look at its constructor to be sure it has no side effects.

Tests should confirm that nothing visible changes. The blank check should still open "Blank check." with title "Blank Check", and the read check should still use "Read check." for both message and title. A non-blank byte should report its address and return `Failed`. A mismatch should report the expected and read values, and in lite mode blank expected bytes should still be skipped. A failed read should return `LinkLost`, a cancel should return `Cancelled`, a window that won't open should return `NoWindow`, and the purge flag should still decide whether the channel is purged before each read.